The bare-X11 root-window wallpaper backend reads its pictures itself, through the platform layer's own picture source. Picture reading and stretching belong to the picture layer, so the backend should take whatever picture reader the program supplies. Tests, and the code that picks a desktop's setter, then control how pictures are read instead of having that choice fixed inside the platform code.

Right now X11RootSetter calls PictureSource::load directly with the path and the largest monitor. It then asks the result to stretch itself onto the screen image. MakeX11RootSetter takes nothing, and so MakeWallpaperSetter and DesktopWallpaperSetter take nothing to pass on. I want the root setter to take a ScreenPictureLoader and call that instead. Because the setter is built in MakeWallpaperSetter under the BareX11 case, the loader has to come in there too. I move it into MakeX11RootSetter. DesktopWallpaperSetter also needs the loader as a parameter, and its static initialiser lambda has to capture it by reference. That static is built only once, so the loader given on the first call is the one kept. The header comment should say so, because later callers' loaders are ignored.

Other setter families simply ignore the loader. Inside the setter, an empty loader should answer Unavailable rather than crash. Drawing the picture can now fail, so a false result from stretchOnto becomes a Failed result. Callers of DesktopWallpaperSetter elsewhere in the program still need a look so they pass the picture layer's loader. Tests should build the root setter with loadScreenPicture and keep the existing pixel-by-pixel and pixmap-lifetime checks. The unsupported-desktop test needs the extra argument but should still say which desktop it is.